The "World Tags" line in a world's markdown summary does not title its tags reliably. Whether a tag is shown as stored or as capitalised words depends on where the tag sits in the tag list, not on what kind of tag it is. As a result, some zone, people or economy tags can appear in raw hyphenated lower case, such as "amber-zone", instead of "Amber Zone". Every non-government tag should appear as its words with hyphens turned into blanks and each word capitalised. Government types, such as "No Government", should stay exactly as stored.

Today the tag titling lives in `tagTitle` in `WorldEditOptions`. It decides whether a tag is a government type by comparing the enum value against `WorldTag::gov0`: anything at or after it is returned raw. Everything else is split on hyphens, lower-cased and capitalised word by word. The comment says tags "compare alphabetically" and that governments are told by case position, so the check rests on the declaration order of the enum. That is probably where it goes wrong. If the order follows the texts, then lower-case raw values such as the zones, `civilWar`, `tasFacility` or `area51` can land after the capitalised government names and be misread as governments. Either way, the ordinal says nothing reliable about the kind of tag.

The type already carries the fact I need: `category(tag)` reports `WorldTagCategory::government`. I'd rather key the rule on that than keep an ordinal threshold that any reordering or new tag silently breaks. I'm moving the titling out of `WorldEditOptions` to wherever the markdown export can use it, keyed on category. Any remaining callers of `tagTitle` still need a look so they move to the same rule.

The tests go against the markdown itself, by picking out the text after "**World Tags**: ". One test mixes zones, peoples and economy tags with `gov0` and `gov15` in a given order and expects an exact line, e.g. "Unbraked Ai" and "Area 51", with government names untouched. A second walks `allCases<WorldTag>()`. For government tags it expects the raw value. For any other tag, the lower-cased text must equal the raw value with hyphens made blanks, and no word may start lower-case, which lets digit words like "51" pass.